The large bank statement preview opens quickly, but nothing checks that the keyboard still moves through it. Paging down should scroll the statement, and going back to the top should work. A fast but unscrollable view would make the whole statement unusable.

In LargeStatementShowsAtOnce the statement opens in the memo control, and the test only checks the time it takes to show, which must be under 2 seconds. The speed work probably replaced line-by-line building or per-line measuring with something cheaper. That kind of shortcut can break navigation without anyone noticing, because the test never touches the view after it appears. I want the test to prove the fast view still answers the keys a user would press.

After the timing check I press Page Down twice on memo_ and call e2e::Sync on the window so the messages are handled. Then I read EM_GETFIRSTVISIBLELINE and expect it to be above zero, which shows the view really scrolled. I also expect the caret line from EM_LINEFROMCHAR with -1 to be past that first visible line. The task also asks for a return to the top, which still needs its own key press and a check that the first visible line goes back to zero. The screenshot then shows a scrolled view, which is fine. The caret check may depend on how the control handles paging, so it needs a look if it is flaky.